Filling a row of the ranked results table calls the run list once per field: names, class, school, reach, stage, time, ending and notes. Each call looks up the record and slices the text separately. Filling a row should read a run's fields in one go, so scrolling through large result lists stays fast, without changing what any cell shows.

Today RankedRows::fill calls separate accessors on RunList: names, schoolClass, school, reach, stage, time, ending and notes. Each one probably fetches the record again and cuts the run's text blob apart again. I want RunList to hand back a small value with all of this at once. It would run record(run) and text(kept) a single time, then slice the blob by namesSize and classSize so it gets names, class, and the school as the rest. Time follows the same rule the time accessor already uses: an empty view when reach is NeverStarted, otherwise the kept time bytes. Reach, stage and ending are copied as they are.

For notes I only carry the noted flag. Copying the vector of notes into every view costs too much for a row that has none. fill then checks run.noted and calls notes(item.run) only when the flag is set. Whatever sets noted still needs a look, to confirm it is true exactly when notes are present. A test should compare each field of the view with the matching single accessor for several runs: finished, stopped at a stage, never started with empty time, with and without notes, and with empty names or class.